Files whose formats depend on the operating system's media framework, such as Windows Media and others the platform can decode, are not catalogued properly today. They go straight to the generic probe. When the probe cannot settle the main stream, the file is refused as an undetermined type. These files should be analysed through the platform so they get a proper record, a codec description, and can be played and converted like MPEG audio.

Right now analyzeMedia handles its special extensions and then sends everything else to analyzeWithProbe. Inside the probe, when mux_get_main_stream returns a negative value or 998 or 999, it calls refuse with kUndeterminedType and returns -2. A comment there already says the platform media graph should be the last resort. So files the platform could read are rejected. Windows Media and graph-decodable formats never get a dedicated path at all.

I plan to classify the file by its extension: the three-character ext3 plus the last four characters in upper case, passed through platformFamily. Windows Media goes to analyzeWindowsMedia. Any other non-None family goes to analyzeWithGraph. Both return an rc in the same convention as the probe, so a positive rc means "not handled here" and falls through to analyzeWithProbe, just as unknown extensions do now. Zero or negative results skip the probe, and rec.path is still set only when rc >= 0.

In the probe, the undetermined-stream case now calls analyzeLastResort and returns its result, so its refusal and error handling needs a look. The same work touches other places. describeRecord gains graph codec descriptions, playback gains platform players, and conversion gains DirectShow and ASF reader routes.

Tests should cover these cases: a Windows Media file reaches the dedicated analyser; a graph family file with a positive rc still gets probed; a None family file behaves exactly as before; and a probe result of 998 or 999 no longer ends in an unconditional refusal.